The decode buffer's file-local capacity constant, InitialCapacity, doesn't follow the project's naming rule for constants. Other constants (UULineBytes, a test-local total) also lack the k prefix, while kPostedLimit already has it. Rename these constants so the codebase reads consistently and the naming rule can be applied uniformly. Behaviour must stay exactly as it is.

In TDecodeBuffer, the anonymous-namespace constant InitialCapacity (1024) sizes the buffer allocated in the constructor. ShrinkAbove uses it three times. It is the size of the replacement allocation when capacity exceeds the limit, and it is the bound on FSize: the shrink is skipped if FSize is above it. The name reads like a type or member rather than a constant, and TGuiHandoff::kPostedLimit already uses the k prefix. So I am renaming it to kInitialCapacity at every use. I am not making it a class member, because the value is only used in this file.

This is a pure rename, so the comparisons and the memcpy stay exactly as they are. Renaming the constant in the constructor makes its initializer line too long, so I am splitting FCapacity onto its own line. Alongside this, UULineBytes becomes kUULineBytes in its header and in the plain transcoder, and the test-local total becomes kTotal. No new test is needed. The existing buffer and transcoder tests should still pass, which confirms that no behaviour changed.